Every screen view repeats the same root-layout setup and builds its search box differently. Some use a per-module helper with a long list of positional numbers that is hard to read, and others hand-roll the widget. The screen background is also applied three different ways. The screens should share one consistent way to set up the root column, one readable search field and one background call, so they look the same and stay easy to change.

In the extensions manager view the constructor turns on auto-fill background and creates a zero-margin, zero-spacing QVBoxLayout by hand. rebuild() calls SystemWidgets::applyScreenBackground. The search box comes from SystemWidgets::searchField with the arguments grey(0.18, 0.94), 12, 10, 0, 170. Reading that call, I can't tell which number is the font size, the padding, a minimum width or a fixed width. The cleaner and AI hub views build the same box by hand with a stylesheet and set the palette themselves. Large files uses FilesWidgets::paintScreenBackground. The duplication is the problem, and the positional signature is why people copied the code instead of calling the helper.

I'm switching every view to shared helpers: screenColumn for the root layout, paintScreenBackground, and a searchField that takes a placeholder, a font size and a struct with designated initializers. The struct makes every choice named, so each view states only what it changes: fill, width, padding, spacing, glass size. Here that is the grey fill, a width of 170 and padding of 10/5, and I have to confirm the old positional 10 and 0 really meant horizontal padding and no minimum. The startup view's old 130 now goes on the line edit itself, so that spot needs a visual check. Tests or screenshots should confirm each search box keeps its width, padding and font, and that the background still updates on theme change through rebuild().